Several source and test files still follow an older, wider line-length style, so running the project's formatter rewraps them and buries real edits under whitespace noise. The score-file test should match the current formatting rules: long calls and assertion lines wrapped to fit the narrower width, with no change to what the tests check or how they behave.

In the score-file test, two lines run past the width the project now expects. One is the `Read` helper's call to `ReadScoreFile` with the bytes, the size, "test.score" and `record`. The other is the `ownScoresRestored` assertion inside the truncation loop, with its `<< cut` message. The code is correct, so the fix is to reflow it the way the formatter would: break the argument list after "test.score" and align `record` under the first argument, and move `<< cut` onto an indented continuation line. I rewrap by hand to the formatter's style rather than adding suppression comments, so that later formatter runs leave the file alone.

The same reflow applies beyond this file. The `SaveReader` constructor moves its initializer list and braces onto their own lines. Long conditions, default-argument lists and aggregate initializers get wrapped. Single-line `if` bodies go onto their own lines. Nothing semantic may shift: the cut thresholds such as 18, 57, 96 and 135, the expected hex strings and the assertion messages must stay byte-for-byte identical. The test to pin down is that the existing suite builds and passes unchanged, and that a formatter run afterwards produces no further edits.